The burning pages (data disc, ISO, audio CD, video DVD) each hard-code their own look: inline stylesheet strings with fixed colours for text fields, outline buttons and the page background, plus an icon path repeated on every start button. Restyling means editing every page, and the pages easily drift apart. Every visible string is also wrapped in a long, repeated translation call, and each list keeps a second pointer to its settings column under a different name. Appearance should come from one central place, translated text should be quick to write and read, and the pages should be uniform.

Today DataDiscSettings builds its start button as a SubmitBtn, passing the icon path ":/icons/icons/sub_chformat_white.png", the label and a false flag. The same call appears in IsoSettings, AudioCdSettings and VideoDvdSettings. The volume-label QLineEdit and the "刻录映像文件…" QPushButton each get a stylesheet string with #027DF0 borders, and DataDiscPage paints itself white through its own setStyleSheet. The audio CD disc-name field carries the same field rule word for word, and the ISO output strip and its caption carry their own rules. None of these pages can be restyled without touching its source, and the repetition is why they look alike only for as long as someone remembers to copy the strings.

I want the widgets to say what they are and leave the colours to the application stylesheet. Text fields get a "look" property of "field", the caption gets "caption", and one-off widgets get an object name such as "imageButton" or "outputStrip". The page-level white background goes. The rules those selectors need have to exist in the central stylesheet first. I still need to check that it matches QLineEdit[look="field"], the imageButton hover state and the page backgrounds; otherwise the pages lose their borders and colours. A property selector is only evaluated when the widget is polished. That is fine here because each property is set once, in the constructor, before the widget is shown. If one ever changes later, the widget will need a re-polish.

The start button gets the same treatment. SubmitBtn with an icon path and a bare boolean reads poorly, and every page passes identical arguments. A button that takes only its text and parent, StartButton, and owns the icon and look itself, removes that repetition. It lives with the other setting widgets, so the include changes from paramwidgets.h to settingwidgets.h. I need to confirm the new button still shows the icon, and that submitButton() still returns something whose QPushButton::clicked connects, because DataDiscPage::burn is wired that way.

For strings, QCoreApplication::translate("Velmora", ...) becomes Velmora::tr(...) from app/translate.h, and the QCoreApplication include goes. It has to keep exactly the "Velmora" context and hand the source text through unchanged. Otherwise every existing entry in the translation catalogue stops matching and the interface quietly falls back to the source strings. Strings built with arg(), such as the capacity text and the "光盘空间不足" message, keep their placeholders, so their output does not change.

Some names change while I am here. In DataDiscList and its siblings, m_param is set by a static_cast of settingsColumn(); the constructor no longer stores that duplicate pointer. The pages call settings() instead of paramWidget(), which presumably does the cast on demand, so the header needs that accessor. I am renaming m_center to m_list on every page because it holds the list, not a centre region. The page headers must follow both renames. Behaviour such as the 16-character label limit, verify-on by default and the hidden-files filter in countBytes stays as it is.

A test should load a known translation and confirm that a Velmora::tr string still resolves in the "Velmora" context. It should check that the label field and disc-name field carry look="field" and the image button has the name "imageButton". It should also click the start and image buttons and confirm that burn and burnImage are still reached, and, if feasible, grab a screenshot to compare the page against its earlier appearance.